When a page's geometry exceeds the job's memory budget (BRINDLE_MEMORY_MB), the job is refused only later, once the geometry has been parsed and is about to be drawn. By then the whole point list has already been built in the markup tree, so a page carrying tens of millions of points costs as much memory and time as if it were going to be printed. Oversized geometry should be refused with E_OUTOFMEMORY while the markup is being read. This applies to a single geometry and to a part's geometry as a whole, whether written in abbreviated Data/Figures syntax or in PathFigure markup. The message should name the budget and its variable.

Right now the markup parser hands abbreviated geometry text straight to ParseAbbreviatedGeometry. In GeometryProperty and in ParsePathGeometry's Figures attribute it gets back a full PathGeometry. In ParsePathFigure it builds PathFigure, poly-segment and ArcSegment objects from the markup, and none of this is counted. The only budget check happens at drawing time, which is why the JobLimits test expects "a geometry of 5000001 points needs 763 MiB": the points already exist before anyone compares them with the budget. I want the count taken as the points are read, so parsing stops at the point where the limit is passed and not after the whole set is done.

There are two limits, and they measure different things. One geometry may hold only as many points as the budget can draw, using Raster::BytesPerGeometryPoint per point. A whole part may hold only as many as its tree can store, using sizeof(Point) each. So the parser keeps one PointAllowance member, points_, for the whole part. It calls points_.StartGeometry() wherever a new geometry begins, which is the abbreviated property path and the start of ParsePathGeometry. The same allowance is passed into ParseAbbreviatedGeometry, so the abbreviated reader charges each command: 3 points for cubic curves, 2 for quadratic, 1 otherwise. For PathFigure markup I add one point for the StartPoint, half the number count for each poly segment's Points (after the count has been validated), and one for an ArcSegment's Point. Putting the counting in the parser, and not after the tree is built, is the whole point of the change: a check after the build would still let the memory be spent first.

Some edge cases. A PathGeometry that has both Figures and PathFigure elements is refused with XPS_E_BOTH_PATHFIGURE_AND_ABBR_SYNTAX_PRESENT before either kind of content is counted. Geometry taken from a resource lookup is not counted again at the reference. The allowance pointer may be null for callers that have no budget, so the reader must check it before adding. Refuse() chooses its message by whether the per-geometry count was exceeded. Otherwise it reports the part limit, and both messages name the budget in MiB and BRINDLE_MEMORY_MB.

Tests should use 16 MiB. At that budget one geometry can hold 104857 points, and one more is refused, in both abbreviated and PathFigure form. Ten paths of 100000 points each should pass, while an eleventh pushes the part over 1048576 points and is refused. The JobLimits test's expected message also needs updating to the new wording, with the 419430-point limit at 64 MiB.